The timeline file currently owns things that are not really about the timeline: the demo clock struct and the active camera pointer. Headers for config, report, section and frame also sit in the wrong groups. Each piece of state should belong to the module it describes, so that code needing the clock or the camera doesn't have to pull in the whole timeline.

Right now the timeline source defines demoClock and activeCamera next to readyQueue, activeList and timelineFrameSteps. Its header declares the DemoClock struct and forward-declares Camera only so that it can export that pointer. The clock is shared state that other code reads, and the camera pointer is part of the camera's own contract. Keeping both here ties every reader to the timeline. I'm moving activeCamera into the camera module, as a definition in its source and an extern in its header with the note that the timeline clears it before sections draw. The timeline header will include core/state.h, which probably now holds the DemoClock declaration. The timeline source then includes scene/camera.h so it can still clear activeCamera.

With that, config, report and section come from core/ and frame comes from resources/. Any other file that still includes the old kernel/ or platform/ paths will fail to build and needs a look. The definition of demoClock must exist exactly once, wherever it now lives, or linking fails. The timeline's behaviour stays the same. A test should check that resetClock still zeroes the counters, and that activeCamera is cleared before drawing when the frame steps are swapped out.